The network wrapper's tests are longer than what they protect. The POST test and the GET test each stand up their own scripted answers and repeat checks that the lower-level HTTP client tests already make: request method, header echo, query strings, separate success and failure paths. A separate test only exercises trivial setters and getters. I want one compact test that proves what the wrapper itself adds: request headers reach the server, the completion runs on the queue given, and status, headers, body and length come back intact.

Right now the fixture holds a `WDLNetwork` built with "measurement.test". There are three tests I care about here. The POST test checks that the server is running and sends three bytes with a Content-Type header. It then asserts the 204 status, that the completion ran on the given queue, that there was no error, the method, the body, the header under both spellings, and finally that `hasUploadInProgress()` is false. The GET test scripts two paths: a 200 under a long config-style path with a query string, and a 503 under "/busy". It checks status, expected content length, the ETag, the body, the query and the If-None-Match header. The settings test reads `reachabilityHost`, the default timeout of 60, the timeout setter, the debug flag, and the background-session handler.

Much of this repeats itself. Method, query parsing and case-insensitive header lookup belong to the HTTP client, and its tests are being trimmed and made table-driven at the same time. This fixture should only cover what `postURL` and `getURL` add on top: they forward headers and body, they return a non-empty session identifier for POST, and they deliver the response and data on the caller's queue.

So I will merge the POST and GET checks into a single test. The POST still answers 204 at "/a" and sends the same three bytes, including the zero byte, so body handling that stops at a NUL would still be caught. I will check the session string inline. For the GET, one scripted answer can carry everything: a 503 with an ETag of "v1" and the body "busy". That single exchange shows the unavailable status code, an expected content length of 4, a header read back in lower case, the body bytes, and that a non-2xx reply is not turned into an error. A 200 path adds nothing this one does not already cover, so two GET answers are unnecessary. The GET sends If-None-Match "v0", and I will assert it on the server side.

Request ordering is the edge case to watch. The server's recorded requests are indexed: the POST is at 0 and the GET at 1. That holds only because I wait on the POST's outcome before issuing the GET. The boolean argument differs between the two calls, false for the POST and true for the GET, as the old "/busy" call had it. I will keep that so both values still pass through the wrapper.

Some checks go away. The `isRunning` guard goes, the method assertion goes, and the Content-Type echo and query assertions go. The trailing `hasUploadInProgress()` check also goes; the in-flight test that follows still exercises that flag, though I should look at whether it also covers the idle state after completion. I am dropping the settings and background-session test entirely. Its accessors are trivial, but I should confirm that the default timeout of 60 and the immediate call of the background handler are pinned somewhere else before I let them go.

The empty-URL test stays as it is: it should still complete with an error on the given queue. After this, the suite should pin down only the wrapper's contract and leave transport-level failures (refused connections, timeouts, size limits, offline) to the HTTP client's table.